Every options page and window takes one shared program-state object. That object bundles two different kinds of thing. One kind is the long-lived services: messages, the clock, the camera and the database. The other kind is the per-run session data: the paths, the date order and the settings. Because a page can reach everything, nothing tells which part it really depends on. This makes the pages hard to test in isolation, and other parts of the program cannot react when settings change. The camera options page should depend on the services and on the session as two separate things, and it should behave exactly as it does today.

Right now CameraPage holds a single ProgramState reference, m_state, and reaches into it for everything it needs. It reads the camera choice with CameraFile::read(m_state.paths) in showChoice, chooseDevice and chooseSize. It writes the choice with CameraFile::write(m_state.paths, choice) in keep. It reports problems through m_state.messages.inform. It drives the hardware through m_state.camera, calling choose, connectPreview and release. All of that falls into two groups. Paths are per-run session data. Messages and the camera are long-lived services.

The rest of the program is being split along that same line. MainWindow, DateTimePage and ReportWindow now take a const Services& and a Session&. Session exposes accessors such as paths(), dateOrder() and settings(), and it emits settingsChanged. CameraPage has to follow suit: once the other callers stop building a ProgramState, this page can no longer be constructed. I considered keeping a thin ProgramState that wraps both parts, just for this page. That would keep the muddle in place and leave the page still looking as if it depends on everything, so I'm not doing it.

The mapping is mechanical. The constructor becomes CameraPage(const Services& services, Session& session, QWidget* parent), and it stores m_services and m_session. Every m_state.paths becomes m_session.paths(), including the inProgramFolder(CameraFile::fileName()) call in the warning text. m_state.messages and m_state.camera become m_services.messages and m_services.camera. Services is held by const reference, yet the page still calls choose, connectPreview and release on the camera. So I need to confirm that Services holds its members as references or pointers, which const does not propagate through, rather than holding the objects themselves. The other pages already call messages.inform through a const Services&, which suggests references. Still, I'll check the camera member specifically.

The behaviour must stay the same in every case. The noCamera message and its text stay identical, and only the wrapping of the call changes. When the write fails, keep must still return before stopCamera and choose. The try/catch around connectPreview and release stays as it is. The header needs the matching change: it drops the ProgramState include, forward-declares Services and Session, and replaces m_state with the two new members. Whatever code builds CameraPage, probably the options dialog, has to pass both objects. I'll search for every construction site.

A test should construct CameraPage from a Services with a fake camera and fake message boxes, and from a Session pointing at a temporary program folder. It should then check these things. showChoice reads the choice file from session.paths(). keep writes there and calls camera.choose with the same choice. When the write fails, a warning naming the path under inProgramFolder is shown and choose is not called. When there are no devices, the information message appears.